The tests for the settings dialogs have grown to overlap: the instrument model, untouched-bytes and box-length checks each cover the same ground in more than one place. Several assertions pin incidental details, such as the dialog's title and size or the exact characters a date box keeps, rather than behaviour. That makes small, harmless changes break tests that have nothing to say about them. I want the suite trimmed so each behaviour of the project form, the sampling view and the view-options dialog is checked once, clearly, with no loss of the guarantees that matter.

Today storedModelIsShownAndKept and untouchedFieldsKeepTheirBytes both check that ProjectSet leaves stored bytes alone. The first does it for a model with a hyphen, and the second for an over-long client, bytes after a NUL and non-ASCII text in the permit number. The untouched test also repeats the client box's maxLength of 49, which boxesTakeWhatTheFieldHolds already covers row by row. confirmingAnEmptyHeightWarnsAndStays and optionsAreReadAndGivenBack each build a QParamter and walk half of one story. enterConfirmsEscapeCancels mostly asserts the window title "设置" and a fixed 860 by 550 size. Those are layout facts, not behaviour.

My plan is to fold the overlapping tests together rather than add helpers around them. I will put the hyphenated "DB-200" model into sampleInfo itself, so every test built on it carries a value the box would refuse. untouchedFieldsKeepTheirBytes then becomes the one place that checks the form shows the model, returns false from saveProjectInfo, and leaves the whole struct byte-identical to before. I will add a small same() wrapper around memcmp, because the comparison recurs and reads better by name. The 49-length check on client goes, because the data-driven test owns it. The data-driven test does not need a separate "field" column either. The data tag already is the field name, so I read it with QTest::currentDataTag.

For the height dialog, I will write one test that starts from stored options with noNormalise set to 7 and expects 120 in the box. It then tries an empty height and "4" and expects the dialog to stay open after each, with exactly two notifications, the first reading "波显示高度请输入50-500之间的数！" under the title "Tarvel". Finally it accepts 80 with the grid unchecked. That pins waveHeight 80, hideGrid 1 and the normalisation flag coming back as 1 in a single flow. The ordinate checkbox assertion goes with the old test. I will drop the Enter/Escape test outright. I could keep it and strip out the title and size checks, but key handling on a QDialog is Qt's behaviour, not ours.

Elsewhere I am removing assertions that duplicate or overreach. In the date test, the check that typing "2024x03" leaves "202403" describes the validator's typing behaviour, and the refusal on OK is what matters. Reading the notify title through value(0) covers an empty list without a separate size check. The sampling view test keeps the combo fallback to "1024" for a count of 3000 that is not in the list, the channel text and the disabled combos. The interval and sensor-type checks go. In the main-window options test, I will check the first wave's maximumHeight rather than height, since the height a widget actually gets may depend on layout. I will also stop checking the hideGrid byte at offset 20 and the absence of notifications. For the cancel step, I will reuse the already-open file with seek(0) instead of opening a second QFile.

The includes for project_file.h and QFile look unused after the cleanup. But QFile is still used for the blocker and for reading the options file, so it probably arrives through another header, and the build will tell me. The result-list test drops its literal header list in the same spirit.

What must still hold after this is the following. Byte-exact preservation of untouched ProjectInfo fields, including past the NUL. Each box's maxLength per field. Refusal of an unfinished date and acceptance once completed. Warning and staying open for out-of-range heights. Options written as 40 bytes with the height at offset 4. Cancelling leaves the file as it was.